The main window cannot take file drops yet. Dropping files on the file list or on the folder tree does nothing, and the copy, move, copy-to-clipboard and paste toolbar buttons are not hooked to anything. Users expect a drop to ask whether to copy or move, and to show progress. When a name already exists they expect to be asked what to do, and the buttons should let them pick a destination folder. Requests must not overlap: while a copy or move runs, a second drop or button press should not start another one over it.

Right now the main window builds its tree, its list and a directory monitor, and has nothing that copies or moves files. The copy worker, the same-name dialog, the folder picker and the drop targets all exist in other parts of the project. Nothing in the window owns them or connects them. I need the window to hold a copy engine, two drop targets (list and tree), the same-name dialog and the folder dialog, and to expose them through small accessors so tests can reach them.

The worker should not depend on the window directly. It talks to a host interface covering progress, the error list, the same-name question, choosing a folder, pausing the monitor and refreshing the tree. So I give the window a separate host object that implements that interface. I make it a friend so it can reach `form3_`, `monitor_`, the drop targets and `folderDialog1_` without adding public setters for each of them. This keeps the worker's view of the window narrow. Making the window itself implement the host interface would mix the two roles and widen the window's public surface.

Ownership needs care. The host and the engine are `unique_ptr`s. Since `MainCopyHost` and `TCopyEngine` are only forward-declared here, every file that defines the window's constructor or destructor has to include their headers. The destructor has to delete both drop targets before the tree and the list are torn down, because the targets are probably attached to those views. `createCopyMachinery` has to run in the constructor after the monitor exists, because the host touches `monitor_`, and before `FormCreate`. The same-name dialog binds to the engine's `SameNameAnswer` and `SameNameForAll`, so the engine must be created first.

The two drop handlers share their work: open the progress dialog around the drop menu, and return the chosen kind, or 0 to abandon the drop. That goes into one helper, `askDropKind`. `selectedNames` gathers the selected rows in row order for the buttons. While a run is in progress, `runStateChanged` turns off the copy-related buttons and makes both drop targets refuse drops. Tests should pin down that this toggling happens in both directions, and that a drop on the icon and label areas hit by `fileIcoLabHit` and `foldaIcoLabHit` is handled as intended. They should also check that teardown with live drop targets does not crash, and that cancelling the drop menu leaves the files untouched.